The "Comparazione Tabelle" and "Archiviazione" tools have no entry in the tools registry. Their menu items open nothing, and neither tool can be run in batch mode. Users who compare two tables or move flagged records into an archive database have to do it by hand. I want both tools available from the menu and from the command line. A comparison should write the unmatched records as SQL and leave every database unchanged. Archiving should move or copy records according to FLAGARCHIVIAZIONE, so scripts can run either job without a window.

Today the registry of tools lists batch commands such as the Paradox import, each with a command name, the options that take a value, a syntax string, a description and an execute function. Neither comparison nor archiving appears there. In the table of menu openings, "ComparazioneTabelle1" and "Archiviazione1" map to nullptr, so those menu items do nothing. The forms exist as TCompForm and TArchivForm, and the batch logic will live in EseguiComandoCompara and EseguiComandoArchivia. I need to register both commands with M::Nessuno as the menu value, since their menu items are opened through the openings table with ApriComparazioneTabelle and ApriArchiviazione.

For compara, the options that take a value are --db, --tabella, --con, --campi and --conferma. --con takes an optional database prefix. The help text says the prefix is whatever comes before the last ":", which leaves room for colons inside the database part. Without a prefix, the --db database is used. --conferma adds one output per match whose confirmation fields are empty, as the form does. For archivia, --tabella can be repeated and --copia takes no value. Records flagged "1" are moved and records flagged "2" are copied, and --copia turns moves into copies. Running the command counts as the confirmation the form would ask for, because batch mode has no dialog. I am extending the registry instead of parsing arguments separately in each command, so syntax and help stay in one place.

Tests should check several things. The "[database:]tabella" split must happen at the last colon. With no --tabella, archivia should pick every table that has the field. Exit code 1 is required when a record fails to move or the analysis stops. compara must never write to any database.